The frame title is refreshed far more often than it changes. Every paint and every print asks for it, even when the board is all dead or the page is degenerate. So does reading or writing a board, stopping auto-update when it isn't running, and any command at all. An open can pass through in-between titles before the name and modified mark are set. The title should be composed only when something it shows changes, and exactly once per open.

Right now the view's OnDraw asks the frame to refresh the title after it draws any board. That covers the plain white fill of an all-dead board, a printed page, and the degenerate pages and windows that draw nothing. Only a document without a board skips it. Drawing shows nothing of the title, so these requests are pure noise. The same pattern probably runs elsewhere: the document's Serialize refreshes after reading or writing bytes, before the open or save around it knows the name or the modified mark. Stopping auto-update refreshes even when it wasn't running, and the frame forces the title after every command. The title refresh has become a catch-all "something may have happened" hook.

I could keep the calls and lean on the frame's check that skips unchanged text. That still leaves the requests counted and lets an open show a half-built title, so I'd rather drop the request where nothing visible changes. That means drawing no longer touches the title at all. I should still check whether the forced set after commands was the only thing refreshing command states, and whether that needs another route. In these drawing tests I want m_nTitles pinned at zero for the all-dead fill, the printed board and every degenerate case, next to the no-board case that already expects zero. The drawn calls themselves stay as they are. Other suites need updating for the stop, focus-loss, serialize and single-refresh-per-open expectations.